The MPI test that stops a three-rank job part-way and resumes it on two ranks has its own inline shell script for "signal the job once the checkpoint has grown". If the job finishes or dies before the file grows, that script waits forever. The test also writes to a fixed name under the shared temp directory, so concurrent or leftover runs can collide. I want this test to use the same stop-after-saves mechanism as the single-process checkpoint tests, with its own scratch directory. It should fail rather than hang if the job ends early, and still check that the stopped job did not succeed.

Right now the test hands `run_job` a `before` prefix built from `stop_once_saved`. That bash snippet starts the launcher in the background, spins until the checkpoint is non-empty, records its size, spins until the size changes, then sends SIGTERM and waits. Neither loop checks whether the job is still alive. A job that ends early, or never writes, leaves the script looping until something outside kills it. The checkpoint path is `testing::TempDir() + "mpi_checkpoint"`, cleared with `std::remove`, and that name is shared by anyone running the suite on the same machine.

The single-process kill tests are moving to a common helper, `tly_bbp_stopped_after_saves(path, changes, signals, watched)`. It polls `stat -c` with a chosen format, counts changes, stops counting as soon as `kill -0` says the run has gone, then sends each listed signal. I will use it here instead of keeping a second copy of nearly the same logic. Watching `%s` (the size) with two changes reproduces the old intent. Before the file exists, `stat` prints an error, so the first change is the file appearing with rank 0's fresh state. The second is the file growing past it. Sending "TERM" to the launcher still lets it forward the signal to every rank. For the path I take `tly_bbp_scratch_directory() + "ck"`, a private directory made with `mkdtemp` and removed at exit, so there is nothing to pre-delete.

The helper changes what the test sees. The program's standard output goes to /dev/null, and the shell then echoes the exit status and the milliseconds from signal to end. The wrapper's own exit code is therefore the echo's, not the job's, so `EXPECT_NE(exit_code, 0)` and `EXPECT_EQ(output, "")` no longer mean anything. The check becomes that the output does not start with "0 ", which means the launcher did not exit successfully, and I print the output on failure. Standard error still comes through, so the "stopped by signal 15; the state is saved" check stays as it is.

`ASSERT_FALSE(stopped.timed_out)` remains the guard against a hang. I am also noting in `run_job`'s comment that its time limit is scaled to the build and only exists to catch a hang. The resume part of the test, starting from `tly_bbp_fresh_checkpoint(2, 100000001, 16)`, needs no change.